When an app's container holds files or folders with hostile names, the export turns them into names that still begin with dots (such as ".._evil"). These come out as hidden entries that users do not see. Exported names should never begin with a dot, while each item keeps a recognisable name.

Today the name cleaning for an app copy replaces path separators with underscores and leaves the rest alone. A source entry probably named "../evil" therefore becomes ".._evil", and a file two levels up becomes ".._.._evil.txt". Both begin with a dot, so they are hidden on the exported disk. They could also be confused with the hidden working names that exports now seem to be built under (the stop tests look for ".tarnwick-*" parts and a hidden folder). I want the leading dots dropped from each cleaned component, so the results become "_evil" and "_.._evil.txt". Dots inside the name stay, so two differently hostile names are less likely to collapse into one. I prefer this to rejecting such entries, because the user still gets the data.

The same rule should apply in every place that cleans names for export, not only for apps, and that still needs a look. The test should pin the exact cleaned paths for the nested folder and its files. The line-break file keeps the name "line_break"; only the top folder above it changes. The test should also check that the output folder holds nothing but "export", hidden entries included.